AsyncSocket's peer-address lookup calls POSIX socket functions directly. It assumes descriptors are non-negative ints and needs <sys/socket.h>, so the networking code cannot build or run on a platform like Windows. The lifetime test also reads /proc, which exists only on Linux. The lookup should work the same everywhere, and the tests should run on each supported platform.

Today peerAddress() takes connectedDescriptor() as an int, treats fd < 0 as "no socket", fills a sockaddr_storage through ::getpeername, and converts the result with SocketAddress::from. That ties the file to <sys/socket.h> and to the POSIX rule that a missing descriptor is negative. Windows sockets are unsigned handles with a separate invalid value. I'll move the call behind the platform layer. The method compares against platform::kNoSocket and delegates to platform::peerAddress(fd), keeping an auto fd so the handle type is not spelled out here. An #ifdef inside AsyncSocket would spread platform detail into every caller. platform::peerAddress has to keep the current behaviour: it returns nullopt when getpeername fails and builds the address from the returned length. connectedDescriptor() probably also needs to return the platform handle type. Whether that already holds still needs a look.

The tests have the same problem. The lifetime test counts entries in /proc/self/fd and /proc/self/task through dirent. I'll replace that with a fakes::ProcessResources snapshot holding descriptors and threads, which can be implemented per platform. The test should still assert that neither count changes across the 1000 cycles. The loop variable named interface should be renamed, because Windows headers define interface as a macro.